The live panel dialog has grown into one class that owns the window, the channels and their supervision, and also the video layout and skinned controls, status texts, painting, the set-up pages with region drawing, and the record, talk and rate-display buttons with their timer. Any change to one of these areas means working through all the others, and start-up and teardown order is hard to follow. Split the panel into separately owned parts while keeping its behaviour, its automation methods and their result codes unchanged for the control that hosts it.

Right now `CLivePanelDlg` does everything itself. `OnInitDialog` loads the area background, separator and status-bar bitmaps. It subclasses `IDC_VIDEO_AREA`, skins the Apply, mute, talk and leave buttons through `SkinControls`, and skins the set-up controls. It seeds status slot 0 with "Ready", lays out the area, applies the configured layout and refreshes the indicators. `OnMessage` mixes this dialog's own work with painting, static colouring, the rate timer and pane-draw messages, and then falls through to `OnSetupMessage`. `OnDestroyPanel` kills the rate timer and clears `drawing_`, then tears down channels, panes and config, and finally resets four buttons and three bitmaps one by one. All this state lives in one header, and every area reads `devType_`, `fullScreen_`, `rateTimer_` and `drawing_` directly.

I plan to split this into three members with clear jobs. The view covers layout, panes, status texts, skins, painting and full screen. The set-up page covers the pages under the video and region drawing. The recorder covers the record and talk buttons, the indicators and the rate display. The dialog keeps the window, the channels and supervision, and routes messages to the parts. The parts still need a few things from the dialog, namely setting a status text and knowing the active channel. So the dialog implements a small `PanelSite` interface and marks `SetStatusText` and `GetActiveChannel` as overrides. The other option would be to hand the parts the whole dialog, but that would keep them as tangled with it as they are now.

Each part gets an `Attach` call in `OnInitDialog` and a `Release` call in `OnDestroyPanel`. The message handler becomes pure dispatch. `WM_PAINT` goes to `view_.Paint`, which needs the set-up page height, so I pass `setup_.Height()`. `WM_CTLCOLORSTATIC` goes to the view. The rate timer tick goes to the recorder, and the pane-draw messages and the leftover set-up messages go to `setup_`. The resize path becomes a `Relayout()` that runs only on `SIZE_RESTORED` after initialisation, as today. Checks that used the raw fields become questions to the parts: `view_.FullScreen()`, `view_.MultiPane()`, `recorder_.RateShown()` and `setup_.RequestPending()`. `kRateTimer` moves out of this file with the recorder, but this file still tests for it in `WM_TIMER`, so the recorder header must expose it. `kSetupTimer` stays here because `OnSceneTimer` stays on the dialog.

There are edge cases around ordering. The recorder has to kill its timer only if it started it, as `rateTimer_` guards today. All the `Release` calls must be safe if `Attach` never ran. The view's skins and bitmaps are released after channels, panes and config, which keeps the current order. The comment about streams ending before their panes still holds, because `channels_` and `panes_` are still reset here in the same order. At start-up I call `ShowSetupPage(0, &height)` so the page starts hidden and its height is known before `LayoutArea` runs. The "Ready" seed and the set-up skinning must move into the matching `Attach` and must not be lost, and I still need to check that they do. `ApplyConfiguredLayout` moves to the view and must keep its fallback. When the device type is 1, a failed `LoadLayout` or a kind outside 0..3 becomes kind 0, and it returns early if the channel table fails or has fewer than one entry.

Other files have to follow. The header drops the skin-button and GDI includes and the panel error constants; those constants probably move to a shared place, and I need to check who uses them. The notice and disconnect handlers use the new accessors, and `Connected(slot)` becomes `SlotConnected(channels_.get(), slot)`. In the same sweep the video pane moves onto a shared base class. It still handles file drops itself and still posts the selected and double-click messages.

Tests should show that nothing visible changes. Status slot 0 reads "Ready" after start-up. Layout still falls back to kind 0 when the stored layout is out of range. Escape during full screen leaves it. A restored resize lays out again. A disconnect on a connected slot clears the record status and turns off the rate display if it was on. Destroying the panel leaves no timers running, and destroying it twice or before init does not fault.